The read-ahead hook `WillRead` takes its `WorkOnRead` callback by value, so every call, including the one the `ReadingAhead` helper forwards, makes a copy of the callable. Callers should be able to pass the callback without that copy being forced on them, as is usual for a read-only argument.

`FileSystem::WillRead` and its `PosixFileSystem` override both take `WorkOnRead work` by value. `ReadingAhead` also takes it by value and moves it into the call. The Posix override moves it again into the `ReadAhead` constructor. The default implementation never uses `work` at all, but the caller still has to build a copy. I want all three to take `const WorkOnRead&` instead. The override signature has to match the base exactly, so the base class, the Posix header and its definition change together, along with the `ReadingAhead` constructor. Any other override probably needs the same signature and still needs a look.

There is a cost. With a const reference, `ReadAhead` can no longer move from `work`, so it copies it once at the one place that actually keeps it. I accept that. The `std::move` calls become pointless and go away. Passing `nullptr`, both as the `ReadingAhead` default and in its destructor, still works: a temporary is bound to the reference and lives for the whole call. A test should check that work passed through `ReadingAhead` still runs on bytes read ahead, and that a null or empty work is accepted.